The pool client keeps only one account. Joining the pool on a second update server overwrites the pseudo and token kept for the first, so switching back leaves the program unable to send there. Each server should keep its own account. Accounts saved by the current version must still be recognised.

The size cap on the server's answer is also unreliable. It counts bytes on the wire, so a compressed answer can pass it and then unpack to gigabytes in memory. The cap must apply to the answer as it is read.

Callers also need to see how long the server asks them to wait, and to find the ranking page in a browser.

Today `account()` compares the stored "pool/server" value with `serverKey()`, the base URL without its trailing slash. It returns the stored "pool/pseudo" and "pool/token" only when the two match. A successful join writes all three keys. So there is a single account slot, and a join on another server replaces it. The token is never sent to the wrong server, but the earlier account is lost to the program.

I want the keys themselves to carry the server. Putting the raw URL into the key name would scatter slashes and colons through the settings key, which a settings store probably treats as nesting. So I encode `serverKey()` as URL-safe base64 without padding and build "pool/<encoded>-pseudo" and "pool/<encoded>-token". That keeps each of an account's two entries as one flat key in the "pool" section. A join then writes only those two keys, and other servers' entries stay as they are.

Accounts saved under the old single-slot keys still need to load. `account()` therefore first reads the per-server pair. Only when that pair is not set, and the old "pool/server" equals the current server, does it return the old "pool/pseudo" and "pool/token". I leave the old keys in place. Once the user joins again on that server, the new pair is set and takes precedence, so the stale pair no longer matters.

The size limit needs a different mechanism. The current guard hooks `downloadProgress` and aborts past `maxAnswerBytes`, then `answerOf` calls `readAll()`. But progress counts compressed bytes on the wire, while the reply's buffer holds the decompressed data. A small compressed answer can stay under the cap and still fill memory.

Instead, I set the reply's read buffer to 64 KiB and drain it on each `readyRead` into a body held by a shared pointer. Each read asks for at most `maxAnswerBytes + 1` minus what is already held. Going one byte past the cap is how I can tell that the answer is too large. When that happens I set a shared flag, drop the body and abort. In `finished` I read whatever is left unless the flag is already set, then test both the flag and the size again.

`answerOf` now takes the body and the too-large verdict, and still records the status for every reply. When the answer is too large it returns a plain error before parsing any JSON. The status and the Retry-After header are read before that early return, so a throttled or oversized reply still reports both. Retry-After is parsed with `toInt()`, so the date form of the header, or no header at all, gives 0, which the header documents as "did not ask".

The header has to follow these changes. `maxAnswerBytes` moves into the class as a public constant so tests and callers can see the cap. The `answerOf` signature changes, and the `Answer` struct gains `retryAfter` and a `reason()` accessor. A static `rankingPage()` returns `ServerSettings::address("/pool/ranking")` for the pool part's browser link.

Tests should pin down several things:
- A join on server A followed by a join on server B leaves A's account readable after switching back.
- An old-style single-slot entry is still returned for its own server and ignored for any other.
- An answer one byte over `maxAnswerBytes` yields the too-large error.
- A body of exactly `maxAnswerBytes` still parses.
- A compressed body that inflates past the cap is refused without growing memory.
- `retryAfter` reflects a numeric Retry-After header.